The naming rules accept the peroxide anion with any cation. That means a formula like MnO2 can get a name such as 过氧化锰 when it should be 二氧化锰. Only hydrogen and the metals of groups 1 and 2 form peroxides, as in Na2O2, BaO2 and H2O2. The peroxide name should be offered only for those cations, so the rules stop producing wrong names for ordinary dioxides.

Right now CompoundName pairs any cation with any anion and only filters on hydrogen and the 化 form, so 过氧 combines with manganese just as it does with sodium. A Part carries a name, formula, charge and a few flags, but nothing says which element a monatomic cation is. Matching on the cation's name or formula string would work, but it is brittle. So I record the atomic number in ElementPart and add a flag, s_block_only, that Radical sets and RadicalPart copies onto the Part. Only the peroxide entry in OtherRadicals turns the flag on. InSBlock checks the cation's element against the fixed list of H plus the group 1 and 2 metals up to barium (1, 3, 4, 11, 12, 19, 20, 37, 38, 55, 56). The check comes first in CompoundName, before the hydrogen branch, and H2O2 still passes it because hydrogen is on the list.

Parts built from radicals keep element 0, so a polyatomic cation never counts as s-block and is refused. That seems right, though ammonium peroxide probably deserves a look. Tests should pin down that MnO2 no longer gets a peroxide candidate, and that Na2O2, BaO2 and H2O2 still do.